After a written unit is confirmed, both the station run's unit-writing path and the standalone confirm-written-unit path turn the confirmation into an outcome and a record by hand, using identical copied logic. The two copies can drift, so one place should define how a confirmation updates the outcome and the record.

Right now StationRun::WriteUnit and ConfirmWrittenUnit each do the same post-confirmation bookkeeping by hand. They recompute the outcome through ConfirmedOutcome and set record.confirmed from confirmation.Confirmed(expected). They copy cameBack into the record, and when the device came back they also copy its vendorId, productId, bcdDevice and serial into vendorIdAfter, productIdAfter, bcdDevice and serial. Last, they fill status from ResultName(outcome.kind) and code from outcome.Code(). If a field is ever added in one copy and not the other, station runs and single-unit runs would write records that differ without anyone noticing.

I'll move this into one shared helper, ApplyConfirmation(expected, confirmation, outcome, record). It changes the outcome in place, so status and code still come from the updated outcome, which is the same order as now. The fields describing the device after replug must stay unset when cameBack is empty. Each caller keeps its own code around the helper: both keep the DescribeConfirmation message, and WriteUnit also keeps setting record.end. The helper has to live somewhere both files can include, and that location still needs a check. A test should confirm that a returned device fills all four fields and that a missing one leaves them unset. It should also check that status and code match the final outcome in both cases.